On Windows the program now splits its own command line with Kestrove's simple rule, in which backslashes stand for themselves, but the test helper that starts it still quotes arguments the C runtime's way. Arguments with backslashes next to quotes, such as a quoted directory ending in a backslash, reach the program altered, so the tests no longer check what a user would type. The helper should build command lines the way the program splits them. It should clearly refuse arguments that cannot be expressed. Tests also need a way to hand the program an exact typed command line.

Right now RunProcess on Windows builds its command line with QuoteArgument. It leaves an argument bare unless it is empty or holds a blank, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles the backslashes that come before a quote or the closing quote, and escapes embedded quotes with a backslash. That matches the C runtime's splitting. The program no longer uses that splitting, though. CommandLineArguments splits GetCommandLineW() with SplitCommandLine, where the backslash is an ordinary character and quotes only group. So for an argument like "C:\My Dir\", the helper emits a doubled trailing backslash and the program receives two backslashes. An argument with an embedded quote arrives as a stray backslash with the quote lost. The helper has to speak the same rule the program parses.

Under that rule, quoting is simple. An argument that is empty or holds a blank or a tab goes between double quotes verbatim, and anything else stays bare. Newline and vertical tab no longer force quoting, because the rule does not separate on them. A double quote inside an argument has no form at all: SplitCommandLine removes every quote. I will not invent an approximation there. QuoteArgument gets a bool* ok that turns false when it sees a quote. RunProcess checks it after quoting the program and every argument, and if it is false, it starts nothing. Instead it returns a ProcessResult whose Output says an argument held a double quote. The header promises ExitCode -1 for that case, so I rely on the default-constructed ProcessResult carrying -1. That default needs a look to be sure.

I could have kept the C-runtime quoting and taught the program to accept both forms, but the program's rule is deliberate. The comment in CommandLineArguments explains that the runtime's \" handling lets a quoted directory ending in a backslash swallow the arguments after it. So the helper follows the program. To keep the process-starting code in one place, I move the pipe, environment and CreateProcess work into an internal StartProcess that takes a finished command line. RunProcess and a new RunProcessRaw both feed it.

RunProcessRaw exists because tests of SplitCommandLine through the real program must pass text a user would type, including forms RunProcess never produces, such as -x=a""b or an unclosed quote. It quotes only the program path, joins it to the given tail with a blank, and passes the tail untouched. The ok flag is ignored there, since a Windows path cannot contain a quote anyway. It is declared only under _WIN32 in the header, next to RunProcess, whose comment must now describe the new quoting and the refusal.

Tests should pin down several behaviours. An argument ending in a backslash and holding a blank arrives unchanged, and the arguments after it stay separate. An empty argument arrives as empty. An argument holding a quote gives ExitCode -1, the explanatory Output, and no process at all. Through RunProcessRaw, "-x=a""b" arrives as -x=ab, a lone "" arrives as an empty argument, and an open quote runs to the end of the line. Existing callers that passed quotes in arguments probably need reviewing, since they will now be refused.